Each colour-driver test suite repeats the same block of checks by hand: thread-count and in-place independence, abort behaviour and out-of-memory behaviour, each run with a plain record and with a blending record. As more drivers get tests (RGB transform, weighed channels, normalisation, automatic corrections), the copies drift apart. I want one shared statement of that contract in the test fixture, so every driver is held to the same checks.

Right now the AutoBWCorrections and LuminanceComposites tests each build a blending copy of their record with layer(slot, 5.0f, 70.0f) and twoOverlappingMasks(slot + 1). They then call expectThreadAndInPlaceIndependent and expectAbortLeavesDestination for both records, and expectOutOfMemoryLeavesDestination with 48000 bytes at 100 x 80 pixels. LuminanceComposites skips the memory check for MP_calcPixelHistogramEqualize. The new RGB-transform, balance and automatic-correction drivers in the header will need the same block again. So I am adding a static helper, expectDriverContract, to the fixture next to the existing helpers. It takes the driver, the plain record, the layer slot, the name and a byte count. A count of 0 means "no buffer of that size", which covers the HistogramEqualize exception without special-casing a driver inside the helper.

The helper builds its own 173 x 211 seeded image (seed 11), the same one both tests built. AutoBWCorrections no longer needs its local src. LuminanceComposites keeps its own, because it still checks that the output differs from the input. SCOPED_TRACE should wrap only the memory check, as it did before. Both rewritten tests must keep the same coverage, so the existing assertions count as the test of this refactor.